Two drawTexturedQuad calls in LayerObject's drawPicture and drawRingBlur wrap their argument lists differently from how the project's formatter lays out long calls. This causes formatting-check noise and churn whenever someone touches these functions. Bring them into line with the formatter's output without changing behaviour.

In drawPicture, the non-ring branch calls drawTexturedQuad with eight arguments: the four texture coordinates offset by sOffset and tOffset, then -zoom, -halfHeight, zoom and halfHeight. The call breaks right after the last texture coordinate. The call inside drawRingBlur's angle loop breaks the same way, after -halfHeight + dy. The formatter instead fills each line up to the column limit before wrapping. So -zoom belongs on the first line of the drawPicture call, and zoom + dx on the first line of the drawRingBlur call. The continuation lines stay aligned under the opening parenthesis.

This is whitespace only. No argument, its order, or any expression changes, so the quads drawn and the ring-blur loop over kRingAngleBound behave exactly as before. I am not regrouping the arguments into logical pairs by hand, because the formatter would only undo that. A test can add nothing beyond confirming the build passes and the format check comes back clean. Other files may need the same reflow, which is probably worth a look.